The BLAS-style product wrappers should follow the reference BLAS rule for zero scalars, and the tests do not check it yet. When beta is zero, y (or C) must not be read, so NaNs or garbage already in the output must not survive. When alpha is zero, neither A nor x (or B) may be read, so a NaN there must not reach the result. Callers often pass uninitialised output buffers or skip the matrix term, and one stray NaN turns the whole result into NaN. This should hold for the dense, band, packed and sparse routines, in real and complex.

The typed Blas tests check each product against a plain reference built with MatVec on a Logical copy, for example in ThreeArraySparseProducts. Every case feeds finite data, so nothing shows whether a routine computes beta·y by multiplying. In IEEE arithmetic, 0·NaN is NaN, so a routine that scales y by a zero beta keeps a NaN it should discard. Likewise, forming alpha·A·x and then multiplying by a zero alpha lets a NaN in x through. The reference BLAS treats both zeros as "do not read", and the wrappers should match that. Whether each wrapper branches this way now, above all the in-house sparse paths, still needs a look as I write the test.

I want one table-driven test, not a copy per routine. Each row has a name, the Logical reference, the op character for MatVec, and a lambda that calls the routine with alpha and beta as complex values. The rows cover ZelGemv transposed (op code 2, 'T'), ZelGbmv on a band with one sub- and one super-diagonal, and the packed product, which is ZelHpmv in complex and ZelDspmv in real. They also cover ZelCsrmv as general, conjugate-transposed (code 3, 'C') and Hermitian (code 1). With the lambdas, one loop runs the same two checks over routines whose signatures differ.

For the poison I build a quiet NaN with a payload through memcpy from the bit pattern, so the test does not depend on how the library makes NaNs. In the complex fixture, both parts are NaN. The beta-zero step fills y with NaN, calls with this->alpha and zero beta, and expects alpha·op(A)·x. The alpha-zero step puts the original yv back into y, poisons x at index 1, calls with zero alpha and this->beta, and expects beta·yv. Restoring y between the steps matters, or the second check would start from the first result.

The matrix products need their own loop because they work on C and B, not vectors. For ZelGemm and ZelCsrmm I fill a 4×2 C with NaN and check each column against MatVec on the matching column of B, scaled by alpha. Then I restore C from its Logical, poison B at (2,1), call with zero alpha, and put the saved entry back before comparing C to beta·C, so B stays clean afterwards. The 1e-12 bound fits the small sizes. The three-array ZelCsrGemv has no beta at all, so for it I only pin down that it overwrites a y of NaNs with A·x.

The limits: the test only poisons x, B, y and C, not A, so "alpha zero does not read A" is covered only indirectly. That is acceptable, because a routine that skips the product for zero alpha never touches either operand. Transposed and Hermitian sparse paths get their own rows, since they probably run separate loops that could each scale y by multiplication.

Beyond the test, any routine that fails it needs a branch that zeroes the output for zero beta and skips the product for zero alpha. The owner helpers now come from support/owners.hpp instead of linalg/lu_owners.hpp, the header the LU and object tests also use, so this file's include has to move with it.